The notes printed when the tool finishes or waits on an interrupted run, and the error shown when it cannot find a folder to keep its journal in, are hard-coded English. Other user-facing text is being prepared for translation, so these messages would stay English in an otherwise translated interface. This covers the reasons an interrupted run is still waiting, the notes saying what was completed, undone or deleted, and the journal-folder error. All of these should go through the project's translation mechanism. With no translation active, the English output must stay exactly as it is today.

Several user-facing texts in this file are built from plain English literals. `settle` fills `result.waiting` with short reasons such as "it is not there now", "it does not answer", "it cannot be read now", "another folder is at that path now" and "another run holds it". `noteFor` joins fragments like "Completed ", "Partly undid ", "Undid " and "Removed the unfinished files of " around a shared `where` phrase. `stateFolder` returns a PermissionDenied failure saying it cannot keep a journal in the first candidate folder. `finishInterruptedRuns` builds the "An interrupted … waits for that folder (…)" note. None of these passes through translation, so a localised build would still print them in English.

Other parts of the project are moving to translation at the same time. Some files now return a `Message` built from a `MessageId` with arguments, which gives translators whole sentences. Others wrap literal fragments in `_()` and pull in the translation header. For this file I take the second approach: include the translation header and wrap each English fragment in `_()`. The notes here are assembled from many optional pieces: a committed, partly undone, restored or removed clause, an appended deletion count, and one sentence for each kept-aside file and each stranger. Turning every combination into its own message id would mean rewriting `noteFor` and changing what `Settled::waiting` and the notes carry, and they are plain `std::string` today. Wrapping fragments keeps the types and the control flow as they are. The price is that translators see sentence pieces rather than whole sentences, and word order in some languages may suffer. I accept that for now.

Some details need care. `settled.waiting` is translated inside `settle` and then placed into the note in `finishInterruptedRuns`, so it must not be translated a second time there. Pure punctuation and quoting such as ".", ": ", "'" and " " stays outside `_()` because it carries no words. `run.operation` is placed into the sentences as it is. It probably holds an internal operation name, so it remains untranslated. Whether that reads well in other languages needs a look later. The singular/plural choice `settled.deleted == 1 ? " file was" : " files were"` still hard-codes the English two-form rule. I only wrap each branch, so languages with more plural forms get no real plural support here. The long " was left alone: it holds neither the run's old file nor its new one." is written as two adjacent string literals. Inside `_()` they merge into one literal before the call, so extraction should see a single msgid. I should check that the extraction tool agrees.

Whatever `_()` returns has to concatenate with `std::string`, as in `_("an interrupted ") + run.operation` and `_("cannot keep a journal in '") + escapedForDisplay(...)`. Whether it yields `const char*` or `std::string`, each such expression has a `std::string` on one side, so it should compile. The ternary with two `_()` arms also needs both arms to be the same type, which they are.

Outside this file, any new msgids have to reach the message catalogue, for example by running the extraction step again. The same fragment text now appears in more than one place, such as " in '" here and in `finishInterruptedRuns`. That is fine because identical msgids collapse into one entry, but a translator then sees the fragment without its context.

Tests should check that, with no translation loaded, the output is byte-for-byte what it was. That means the exact text of a waiting note for at least one `Reach` case, the committed and restored notes from `noteFor`, the deletion sentence for both one file and several, and the kept-aside and stranger sentences. The journal-folder failure message should be checked as well. If the test setup can load a stub catalogue, one case should also confirm that a wrapped fragment really gets translated.